On the sale contract sheet, the delivery-day blank in article 2 sits at a fixed horizontal spot. With a different font or display scaling it can overlap the sentence before it or leave a gap. The blank and the words after it should follow the end of the sentence wherever that ends up.

Right now TFMmama::buildSheet writes the line "모든 서류를 교부하고 이전등기에 협력하며, 위 부동산을" at x 24. It places the "indoday" field at a hard-coded x of 420 and the closing "일 인도한다." at 516. Those numbers were probably picked for one font. The label's real width depends on the font and scaling, so the blank can land on top of the wording or drift away from it.

SheetRows::text now returns where the wording ends, which is the label geometry's right edge plus one. I use that value as the anchor. The field goes 6 pixels after it and the trailing text 102 pixels after it. That keeps the old spacing, since 516 − 420 is 96, which is the 90-pixel field plus a 6-pixel gap. I could re-tune the constants, but that would break again under another font, so I am not doing that. The lease sheet's "indoday" and "monthCount" blanks follow the same pattern. A test should check that on this row the field's left edge is exactly the preceding label's right edge plus 7, and that the closing label starts 6 pixels after the field ends.